While a request has few enough names to stay unindexed (up to `kUnindexedNames`), finding a name in the collection table walks every name stored so far. Adding each pair therefore costs work that grows with the number of names already seen. A card's form of a few dozen fields pays for that on every request. Lookups and appends in this phase should take a few steps each, still without hashing names with the keyed hash. Behaviour must stay exactly the same: duplicate names join their existing collection, and the index takes over past the same limit.

Today `FindUnindexed` returns `nullopt` on an empty table. Otherwise it loops from `&collections_[0]` over every collection, checks the stored fingerprint, then compares the name. It treats the collections as one flat array, which only works because a `static_assert` keeps `kUnindexedNames` within one block of `BlockArray`. `Append` calls it before every push and `Find` calls it while `index_` is empty. Up to 32 names, each append scans all earlier ones. That is linear per pair and quadratic over the whole unindexed phase.

I want a tiny open-addressing table keyed by the fingerprint we already compute. It will be an `std::array<std::uint8_t, 2 * kUnindexedNames>` holding position plus one, with 0 meaning free. The probe starts at `fingerprint & mask` and steps linearly. It returns either the slot holding the name or the free slot where the name would go, so `Append` can fill that slot right after `push_back` without probing twice. At most 32 names live in 64 slots, so the table is never more than half full and the probe always finds a free slot. A byte is enough for codes up to 32. I prefer this to starting the keyed index earlier: the point of this phase is to avoid the keyed hash. The fingerprint is unkeyed, and with so few names, collisions only lengthen a short probe. The header comment should say this. The empty-table case needs no special branch, because an all-zero array yields a free slot and `Find` returns `nullopt`.

Since lookups no longer assume the first block is contiguous, the `static_assert` can go, and `kBlock` can become private in `BlockArray`. Separately, I am moving `parts_` from `std::deque` to `BlockArray<PartValue, 6>`. That means `AppendPart` uses `push_back({})` and relies on it returning a reference, which I need to confirm in `BlockArray`. The `<deque>` include can go and `<array>` must come in. Any code that resets the table for reuse still needs a look, since `fingerprint_slots_` would also have to be zeroed there.

Tests should pin down several cases. A repeated name joins the first occurrence's collection. `Find` works before indexing, including on an empty table. Exactly `kUnindexedNames` distinct names stay unindexed, and the next one triggers `StartIndex`, with every earlier name still found. Names that share a fingerprint, or whose fingerprints collide modulo the table size, remain distinct entries. Multipart parts keep their data after many appends.